Today the only way to read the lines that refer to a target in the cross-reference index is to get a freshly built list. A caller that just walks those lines pays an allocation and a copy every time, and that cost adds up for targets with many references. Callers need to read a target's referring lines directly from the index, still in file order, with no list built.

SourcesOf does a lower_bound on the sorted entries_, where each eight-byte entry is the target in the high 32 bits and the line offset in the low 32 bits. It then pushes each matching low half into a new vector. I want a lightweight view, Sources, that holds a pointer to the first matching entry and a count. It exposes size, empty and an indexed read that returns the low 32 bits, and it stays valid while the index lives. I add SourcesIn to find the range with lower_bound followed by partition_point over the target's high half. SourcesOf then just copies out of that view, so both share one lookup. Handing out raw vector iterators would leak the packed layout, so I don't do that.

For the edge cases, a target with no entries gives an empty view. That covers one between two real targets, one past the last target, and 0xFFFFFFFF. A test should check that the first and last targets' lines come back in file order and that SourcesIn agrees with SourcesOf.